Applying one of the four colour themes changes the key look, but each key's painted background and border, and the per-key text colours, keep what was there before. A paint theme saved right after a theme therefore records the old paint. Opening that file later makes key 1's paint the key look again, so the theme's look is lost or mixed with the previous one. After any of the four themes, every key's paint and text colours should match the theme, so saving and reopening gives back the same look.

Each of theme1 to theme4 is a list of steps. They set region colours and sheets, restyle the game boxes and style the match and entry fields, and then end with closing(MarksFirst) or closing(MarksLast). None of them touches rainbowColours or the per-key sheets. The reset of the brush and of every key's paint from keyColours lives only inside restyleRegion's case 1. The background presets and preset3 each do their own version of it with fillRainbowBg and, in preset3, a copy of the border followed by fillRainbowBorder. So after a colour theme, the key paint is stale. A paint theme stores that paint, and loading it makes key 1's paint the key look, which brings the stale look back.

I want one member, paintKeysInKeyLook, that copies keyColours' bg and border sheets into the brush and fills every key's bg and border from it. restyleRegion(1) will call it, and so will the background presets and preset3 in place of their hand-rolled copies. The themes get a small step that calls it and then fillRainbowE, fillRainbowLow and fillRainbowUp, the same sequence the background presets use, so text colours follow the brush too. Running restyleRegion(1) from the themes would also redo previews and demo sheets, which is more than I need.

The step has to run after every style and region step, so the key look is final, and before closing, which I keep as the last step. A test should apply each theme and check that every key's painted bg and border equal keyColours' sheets. It should also check that saving a paint theme right afterwards and reopening it leaves the key look unchanged.